Every library that talks to the host builds its request dictionaries by hand. The mount/unmount code, DiskArbitration, IOKit, CFUserNotification, and the link's own hello message each have their own way of making a mutable CF dictionary and stamping the op name on it. Some of these helpers turn the name into a CFString with CFKey, and some create a new CFString on every call. This duplication drifts over time and costs a string allocation per request in some places. Starting a request should work the same way everywhere, so that a change to how the op is set only has to be made once.

In this file, a local NewRequest creates a mutable dictionary with the CFType key and value callbacks and sets key::kOp to CFKey(name). FileSystemTypes, mount and unmount all use it. The DiskArbitration and IOKit clients have near-identical copies that call CFStringCreateWithCString for the op instead of CFKey. The CFUserNotification code and the hello message in CurrentLinkLocked build the dictionary inline. The cause is simply that no shared helper exists, so each library wrote its own.

I want one NewRequest in platform::hostlink, next to WriteFrame and Call, since the mount, DiskArbitration and IOKit callers already reach that code through the hl alias. I'll base it on this file's version, which uses CFKey. That drops the per-call string creation in the DiskArbitration and IOKit copies. I could have moved the helper into the hostproto code where CFKey lives, but the request is only ever handed to hl::Call, so the link layer is the natural owner. Here the change is mechanical: I delete the local definition and point the three call sites at hl::NewRequest. PutString stays local, though the DiskArbitration client's PutString also reports failure by returning false.

Elsewhere, ServiceCall in IOKit still sets the op itself when it is given an extra dictionary. That path keeps creating its own string; it could reuse CFKey later but doesn't need to change now. The hello message in CurrentLinkLocked now goes through NewRequest, which is defined in the same namespace, so there should be no ordering or recursion issue. I should still confirm that CFKey hands out a string that stays valid for dynamic op names, such as the name parameter DiskRequest receives. A test should check that each request's kOp value equals the op name and that mount, unmount and the file-system-type query still reach the host unchanged.